Our code still mixes naming styles. Some member functions and fields use UpperCamelCase, such as the UI-text lookup on the program state, the switch entry's category and value fields, the save prompt helper, the status line builder and the main window's control enabler. Most of the code uses lowerCamelCase, and several window members carry terse prefixed names like m_cmdOpen and m_tabMain. We want the names to follow one lowerCamelCase convention with descriptive member names, so the code reads consistently and new code has a clear pattern. Behaviour, object names and user-visible text must not change.

Right now the main window tests reach into the program through several UpperCamelCase names. They call t->UiText(Text::…) to get expected status and prompt messages, and they read the switch entries' Category and Value fields. Category picks the tab to show before looking up a checkbox, and Value checks what the slider or bit editor wrote back. The same shapes show up elsewhere. StatusLineText builds the status line from state.UiText, PromptForSave drives the save question, and the MainWindow constructor calls EnableControls. None of this is a bug. It is inconsistent with the rest of the code, which uses lowerCamelCase members like doc.switches.indexOf, doc.isModified and setModified.

The need comes from convention drift, so I am doing a mechanical rename. ProgramState::UiText becomes uiText. The switch entry's Category and Value become category and value. StatusLineText becomes statusLineText, PromptForSave becomes promptForSave, and EnableControls becomes enableControls. While I am in MainWindow, I am also renaming the widget members: m_cmdOpen becomes m_openButton, m_tabMain becomes m_tabStrip, m_fraWelcome becomes m_welcomeFrame, m_lblVersion becomes m_versionLabel, m_cmdLU becomes m_liveUpdateButton, and so on. I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. The project is self-contained, though, and aliases would keep both styles alive, which defeats the point.

The main constraint is that Qt object names must stay as they are. The tests find widgets through findChild with strings like "tabMain", "cmdOpen", "cmdSave", "sldValue0", "lblCreate" and "check%1". The new m_tabStrip still gets setObjectName("tabMain"), and m_openButton still gets "cmdOpen". I only rename the C++ members, never the string literals passed to setObjectName. Menu action names like "mnuRestoreSettings" stay too, because the test triggers them by name through f.action.

Beyond the headers and the window source, every caller needs updating. That covers the status line source file and its test, the PromptForSave test, and the main window test fixture and cases. Any other users of UiText, Category or Value probably exist in dialogs such as the bit editor and the switch-list code, so I will search the whole tree for each old identifier instead of trusting the compiler's first error batch. Field renames on the switch struct are the riskiest. A struct initialiser or serialiser that names Value or Category would break loudly, which is fine. A coincidental local variable named value could shadow the new field name, so I will watch for that in touched functions.

Edge cases are mostly about not changing semantics. In the fixture's showBox, the tab index is still category - 1. The slider test still sets 50 and expects value 50. The disasters switch with no bit chosen still expects value -1. Restoring settings still expects servint at 150 and the status line to equal the Done text. The autoLiveUpdate cases 0 through 3 in statusLineText keep the same strings and suffixes.

For tests, the existing ones already pin the behaviour. They check welcome status text, the save-changes prompt text and icon, the detecting-version refusal with a Critical icon, the switch values after editing, and the saved file contents. I only need them updated to the new spellings and passing unchanged otherwise. A passing build plus these tests is the evidence that this is a pure rename with no behavioural drift.